Three weaknesses in the batch converter need fixing. When the system refuses to start as many worker threads as the job count asks for, the batch should not crash or hang. It should convert with the threads it did get, or on the calling thread alone, and tell the user that fewer workers ran. A backup rotation that was cut short by a kill should be finished by the next run, so that an old generation is not lost for nothing. Unfinished output should not sit as loose temporary files among the user's drawings in the destination folder.

RunParallel builds all `jobs` Worker objects first, then starts one std::thread per worker, with `running` set to `jobs` from the start. If a thread cannot be created, std::thread throws std::system_error. The threads already in the vector are still joinable when the vector is destroyed during unwinding, which ends in std::terminate. Worker construction or EnsureWorkFolder can also throw std::bad_alloc. Even if nothing threw, `running` would count threads that never started. I plan to create each worker and start its thread inside one try block, and to increment `running` only when the thread is really there. That increment and the emplace happen under `mutex`, so a thread that finishes at once cannot decrement before the increment lands. If the step fails, I drop the half-made worker (and its work folder) and stop asking.

The caller needs to learn that nothing started, so RunParallel returns std::optional<BatchResult>. When no thread starts, RunChecked falls through to its existing sequential loop and reports WorkersReduced(jobs, 1). When only some start, RunParallel reports WorkersReduced(jobs, started) and those threads take all the groups. The header needs <optional>, the new signature, and a default no-op WorkersReduced on BatchReporter, so existing reporters keep compiling. I prefer this to retrying thread creation: a process or memory limit will not go away within a batch.

ShiftGenerations walks from .bk8→.bk9 down to .BAK→.bk1 and skips any name that is missing. Suppose a kill lands right after .bkK moved up, so .bkK is now missing. The next run then renames .bk8 onto .bk9 and drops the ninth generation, even though a free slot exists lower down. My fix scans .bk1 through .bk9 for the lowest missing name, refusing as before if a name on the way is a folder, and only shifts the generations below that gap. With no gap the gap is 9, and the old behaviour stays: the ninth is overwritten. Every name below the gap exists, so the renames no longer need an exists check. The gap's own name is absent, so it cannot be a folder. A test should set up .BAK, .bk1, .bk2 and .bk4 with .bk3 missing. After one backup, .bk4 must be untouched and .bk1–.bk3 must hold the old .BAK, .bk1 and .bk2. A second test should check that the full set of nine still rotates as before.

Writes currently create the temp file directly in the destination folder. AtomicFileWriter is gaining an optional MarkedFolder staging folder: the temp file lives there and is renamed into the destination on commit. Left to itself, each writer would make and remove its own staging folder per file. A batch writes many files, so the Worker lazily makes one with MakeTemporaryFolder on its first write and passes it to both AtomicFileWriter and CopyEntryWithTimes. If that fails once, I remember it in a flag and pass nullptr, so each file falls back to its own staging folder rather than retrying every time.

Lifetime matters here. A BackgroundCommit may still hold a file inside the staging folder, so `staging_` must be declared before `commit_`. Members are destroyed in reverse order, so the commit finishes before the folder goes.

Tests should also check that the destination holds no temp names after a batch, and that the worker's staging folder is gone when it finishes. Whether MarkedFolder removes itself on destruction still needs a look. A thread-failure test probably needs an injection point, which I should check for.